Ransomware claims and breach notices whose victim is not a known organisation are grouped only by title similarity. Their titles follow fixed templates, so claims against different victims get merged into one incident. Each named victim should form its own incident, and repeats about the same victim should still join.

Today clusterKey returns a key for a vulnerability-family vendor, a CVE or a known organisation entity, and nullopt otherwise. Keyless items then fall back to title similarity. The tracker's titles ("Ransomware group G claims attack on V") share most of their significant words, so two claims by one group against unrelated small firms end up together. The breach list's titles ("T data breach: N accounts exposed") have the same problem. Both sources already carry the victim name in meta "victim", so I add a last fallback, after the entity checks, that keys on that value. A known organisation therefore still keys as "ent:" first.

To make variant spellings match, I normalise the name through TextMatch::tokenize into lower-cased words joined by single blanks. That way "Lakeside  Paving." and "Lakeside Paving" give the same key, and "&Feeney" loses its ampersand. A victim with no words, such as " ** ", must still yield nullopt. The header comment listing the key forms and the absence conditions needs the new "victim:<words>" form. Tests should cover four things: the victim key itself, a known entity taking precedence over it, the empty case, and a pipeline run where claims against different victims stay apart while respellings of one victim merge.